Several places in the project decode or cut UTF-8 by hand, each with its own loop, and they can quietly disagree. The download file-name shortening should cut long stems on a character boundary through the one shared UTF-8 routine the other code now uses.

Today, when `base` plus `suffix` is longer than `kNameMax` (and `suffix` itself is shorter), `next_download_path` sets `keep` to `kNameMax - suffix.size()`. It then walks `keep` back while `base[keep]` is a continuation byte (top bits 10), and truncates `base` there. The index is in range because the length check guarantees `keep < base.size()`. The logic is fine, but it is a private copy of "find the start of the character at this byte". The other files are moving to the shared helpers in shell/utf8.hpp, so I'd rather call `shell::utf8_char_start(base, kNameMax - suffix.size())` than keep a local loop.

I need `utf8_char_start` to match the old semantics exactly. It should step back over continuation bytes only, stop at 0, and never step forward, so the stem never grows past the limit. A stem made entirely of continuation bytes still collapses to empty. A test should cut a stem of multi-byte characters whose limit falls mid-character. It should check that no partial sequence remains and the name fits in `kNameMax`. A second case should put the limit exactly on a character boundary.